The guarantee that a collection which cancels itself from inside its own action takes no further already-buffered item is covered only for a plain EventStream. Flows built from several sources, such as the result of combine, buffer items too, and a regression in them could deliver a second value after cancellation with no test failing. I want the same property checked for a combined flow as well as for a bare event stream. Each case should report under a readable name, so a failure says which kind of stream broke the guarantee.

Right now the check is a single TEST for EventStream. It launches a collection of one EventStream whose action records the value and cancels its own Job. Then a second launched task emits 1 and 2 in one step, so 2 waits in the buffer while 1 is handled. The test expects to see only 1 and a Cancelled outcome. That covers one buffering path. A combined flow probably has its own internal buffering and its own point where it hands items to the collector, and nothing checks that path stops at cancellation.

Rather than copy the test body for combine, I'll make it a parameterised suite, TEST_P over a small case struct. Each case holds a name, a function that builds the flow under test from two EventStream<int> sources, and a function that emits two items for that flow inside one step. The plain case ignores the second source, returns a.flow(), and emits 1 and 2 on a. The combined case uses combine(a.flow(), b.flow()) with addition. It emits 0 on a first so the combine has a value from each side, then 1 and 2 on b. I expect that to produce two combined values, 1 and 2, with the second buffered. Because the exact values differ per case, the assertion becomes "exactly one item seen" via ASSERT_EQ on the size, plus the Cancelled outcome. I think a stricter assertion is fine only if each case carries its expected value, and the size check already pins the property that matters.

The emitting task captures the sources by value, since EventStream is passed by value already and probably shares state, and the case by reference. GetParam's reference outlives the test body, and with the immediate executor the task runs synchronously inside the launch call anyway.

For naming I'll use the shared CaseName helper from the test support header, which I'm including, and add a PrintTo for the struct. That way gtest prints the case name instead of raw bytes of std::function members. I also need to include functional and ostream. The comment above the struct should state the property once, so the suite reads as a specification of the guarantee.